The build can install npk, its man page, bash completion and trusted keys into a staging directory, but it cannot produce a Debian package. Anyone who wants to ship npk to Debian-based machines has to package it by hand. I'd like running cpack with the DEB generator on a build tree to yield an npk_1.0.0_<arch>.deb whose Package field is "npk". It should contain /usr/bin/npk, the man page and the completion script, and must not ship the internal installer binary.

The toolkit tests already check that an install puts the tool, the npk.1 man page, the bash completion and the trusted keys in place. They find the build tree through installerBinary(), which points at the installer helper inside that build directory. Install rules are therefore probably in place. What is missing is CPack configuration for the DEB generator. That includes a package name of npk, version 1.0.0, and an architecture that matches what dpkg reports. It also has to keep the installer tool out of the packaged components. The build files need a look for where that installer is marked for install, because it must not land in the package.

I'd rather have cpack do the packaging than a hand-written dpkg-deb script. CMake already knows the install layout, so generating CPackConfig.cmake in the build directory reuses those rules and cannot drift from them. The test can then run /usr/bin/cpack against that generated config, with -B aimed at a temp subdirectory, so nothing is written into the source or build tree.

The test has to skip cleanly when cpack or dpkg-deb is missing, since not every host is Debian-like. It takes the architecture from dpkg --print-architecture, drops the trailing newline, and builds the expected file name from it. Then it lists the contents with dpkg-deb --contents and checks for ./usr/bin/npk, ./usr/share/man/man1/npk.1 and ./usr/share/bash-completion/completions/npk. It also checks that nothing matching bin/installer is present, and that dpkg-deb --field reports a Package of "npk". Failures should print the cpack output and the listing so they are easy to diagnose.